Reading a column as a whole number gives different answers depending on whether it comes through the shared query or through a stored-procedure component. A procedure column that holds a decimal with no fraction, such as "12.00", fails conversion instead of giving 12. Both paths should read whole numbers the same way. Blanks around the value, negatives, empty or null values (which give 0) and zero-fraction decimals should read, while real fractions and non-numeric text should raise a conversion error.

Today `StoredProc` and `SharedQuery` each keep their own copy of the result cursor: column names, the current row, all rows read at open, a position and an eof flag, plus `SharedQuery`'s empty flag. Each also does its own column lookup and integer conversion. `StoredProc::integer` takes the trimmed text and calls `toInt`, so a decimal column that arrives as "12.00" throws a Conversion `DbError`. The shared query's conversion probably behaves differently, and the two drift apart because nothing ties them together. Fixing only the procedure's parser would leave that duplication in place. I'd rather move the cursor state into the existing `ResultRows` unit (`reset`, `clear`, `next`, `columnIndex`, `value`, `takeRest`) and give it one static `wholeNumber` that both classes call.

`wholeNumber` returns 0 for null or blank input. It tries `toInt` on trimmed text first. If that fails, it accepts a double only when the value has no fraction, and it throws Conversion otherwise. Values already typed as Double or Float go through `qRound`. `StoredProc` gains a private `value(column)` that throws MissingColumn for an unknown name, so `text` and `integer` both build on it. Both headers swap their member fields for a single `ResultRows`, and `close`, `open`, `eof`, `next` and `isEmpty` delegate to it. The test feeds the same text through a scripted `Qr_Aux` command and through `sp_KVR_ConsultaCatInventarioConteo`. It checks that both read the same value for each sample and throw for "12.5" and "12a". It also checks that the lookup ignores case ("N" against "n") and that an unknown column like "otra" still raises.